The same ASCII case-insensitive comparison is copied into several source files, the INI reader among them. The copies can drift apart, so one case rule could quietly differ from another. Every caller should share one definition, and behaviour should stay the same.

The INI file reader has its own EqualIgnoringCase in its anonymous namespace. It compares two string_views with std::equal and folds only 'A' through 'Z' to lower case. It is presumably used to match section and key names, though I still need to check the call sites. The genre table, the hand-over code and the settings loader each hold an identical copy. Another file has a similar FoldAscii helper. I plan to move this into one shared AsciiCase header under core and have each file include it. That beats making one file's copy visible to the rest, because none of these files should depend on another just for a string helper.

For the INI reader, the shared function lives in quilto::core, the same namespace as the reader. So the unqualified calls should still resolve once the local copy is gone and the header is included. Settings sits outside core and must call it as core::EqualIgnoringCase. The folding has to stay ASCII-only: bytes outside 'A' to 'Z', including UTF-8 bytes, pass through unchanged. Strings of different lengths must still compare unequal. A test should pin down that rule, checking mixed-case equality, non-ASCII bytes, a length mismatch and empty inputs, and that INI lookups still ignore case.